The DP report module still carries helpers that nothing seems to call: an SD-status-changed report and a battery-status report. They add unused code and suggest behaviour the device never has. Remove them, and their declarations, so the module's surface matches what is actually used.

Today IPC_APP_report_sd_status_changed just forwards its status to AppReportValue on DP 110. IPC_APP_update_battery_status logs and reports a fixed power mode "1" on DP 146 and kBatteryPercent on DP 145. Both are declared in the header next to IPC_APP_report_sd_format_status and IPC_APP_report_sd_storage, which stay. As far as I can tell neither helper has a caller, so they are probably leftovers. I am doing the same cleanup in the video, wired network, system, memory pool and MQTT callback code.

Deleting them is cleaner than leaving them in with a comment, since unused exports invite misuse. The DP handlers, including handle_DP_ELECTRICITY, stay as they are. Once the battery helper is gone, kBatteryPercent may have no other user; that needs a look so no unused-constant warning appears. I will grep for both names before deleting. The check is that the project builds and links, and that existing DP report tests still pass, with DP 117 format progress unchanged.